A diagram run that hits an output fault stops partway and leaves a mix in the folder: some files from the new run, some from the old one. This happens when a file is really a folder, a device is full, or the disk fills up. Anyone reading the folder afterwards cannot tell which run the files belong to. A failed run should leave the folder exactly as the last good run left it, byte for byte, with no temporary files behind. Links should keep pointing where they did, and devices such as /dev/null should still receive output. Bad order limits and ray counts should be refused before anything is written.

Today the diagram writes each output file in place as it goes. The test I am replacing, AnOutputThatCannotBeWrittenEndsTheRun, records that behaviour. A folder at Orvane_raw.dat fails before the first ray, so nothing else gets written. A folder at Orvane_t.dat fails only at the end, so Orvane_0.dat through Orvane_4.dat and Orvane_d.dat are already rewritten with the new run's 201 lines. That test treats the partial output as correct. It is really the defect: any fault after the first file leaves a folder mixing two runs.

The fix is to stage every regular output as a temporary beside its destination and rename them all over their destinations only once the whole run has succeeded. If anything fails, the temporaries are removed. The writer side of this is a TextWriter constructed on a StagedFiles set. Its messages must still name the destination, without the folder, as "Cannot create file "X": Is a directory" or "Disk full: cannot write "X"". I considered simply writing everything to memory first, but that still leaves a window where the renames are half done. It also does not cover the full-disk case, where the temporary itself cannot be written. Staging on disk makes the space problem show up before anything is replaced.

Links and devices need care. Renaming a temporary over a symbolic link would replace the link with a file. So a link has to be followed, and the temporary staged next to its target, so the link stays put and the target gets the new bytes. A device like /dev/null or /dev/full cannot be renamed over. It has to be written through directly. That has to happen after every regular file is staged but before the commit, so a full device still aborts the run with nothing replaced. A link that leads to a folder has to fail the same way a folder in place does.

For the tests I am building a GoodRun fixture. It writes every file a run can produce, with check, Airy, diffraction and exact comparison all on, and takes a Snapshot. It then switches to 300 rays so any rewritten file would differ. Three spoilers then each must leave the snapshot unchanged and raise the exact message: a folder at Orvane_2.dat, /dev/full linked at Orvane_t.dat, and Orvane_Mie.dat linked to a folder. The exact file is the last one written. A second test checks that a link to kept/total.dat survives and that the target gets 1001 lines. It also checks that the raw link to /dev/null stays and that no ".tmp-" name remains. A third test mounts a 256k tmpfs where the machine allows it, and skips otherwise. The first run there fits; then the check file of 200 rays should exhaust the space, and the error must name Orvane_raw.dat with the folder unchanged.

I am also tightening the refusals at the start. The orders are checked as soon as the inputs are read, before the counts. So Min p 3 with Max p 2 and one ray reports "Min p must not be larger than Max p.", not the ray error. Max p of -1 gets the same message. Min p 51 with Max p 60 first gives "The max order p is limited to 50" and then the same error. A ray count of 0, or of -3 in checked Min/Max mode, gives "At least 2 incident rays are needed.".

Other places follow from this. The exact-file test in the DiagramExact suite should now expect only the blocking folder to remain. The batch tests need the same guarantee. There the picture is a separate run after the diagram, so a fault there leaves the diagram's files changed. Snapshot goes into the shared test helpers.